When a save in the batch result window fails, for example because a folder or pipe already has the target name, the user only sees "Could not write file X." with no reason. Replace prompts also appear for names that are not files at all. The error should name the file and the reason, and nobody should be asked to replace a folder.

Today SaveChartBitmap throws away the message that WriteBitmap returns and builds its own "Could not write file …bmp." text. So whatever reason the write layer reports never reaches the user. In AskPath, when the extension changes the chosen name, the code checks QFileInfo::exists and then ConfirmReplace. That means an existing folder or fifo of the new name gets a "replace?" question. The page-image and print paths are moving to MayReplace, and the page-image and batch-export writes to passing the write result's message through, so this window should do the same for consistency. I'll hand result.message to WriteFailed and call MayReplace, which does the exists check itself.

Edge cases: when the extension leaves the name unchanged, the dialog already asked, so the path != chosen guard stays. I need to check that MayReplace returns true for a missing file. I also need to check that WriteBitmap's message already includes the path, because the explicit name is no longer added here. A test should put a folder at name.bmp, export, and check three things: no replace prompt appears, the error reads "is a folder, not a file", and the folder is still there.